When zvclient runs with --auto and a disc prompt comes up during a copy or a resume to CD, the line that reports what it did with the written disc ("the written disc is kept as …") appears on standard output together with the progress and results. That line answers a disc prompt, and questions with their answers belong on standard error. It should move there, so that standard output holds only what the copy did and anyone capturing it gets no prompt traffic mixed in.

Right now the burn-copy tests call the client through a helper that gives back a single `out` stream. The --auto message "the written disc is kept as <folder>/discs/g.iso.1" is found in that stream. That tells me the client writes it where it writes "medium N written and verified" and "zvclient: copy complete". Elsewhere the project already sends questions and failures to standard error, and the client test for that rule is being widened to cover the disc prompts --auto answers. The kept-disc notice is one of those answers, so it should follow the same rule.

To test that, I need the two streams kept apart. I'll use `zvclienttest::RunSplit` with the machine folder. In the three-disc test I'll check that the medium lines and "copy complete" are still on `run.out` and that the kept-disc line is on `run.err`. On failure I'll print both streams, because a status failure could show up in either one.

The resume test gets the same treatment. Its earlier runs already look in `err` for "holds medium 1 of this session". The final `resume --auto` should also look in `err` for "kept as <Disc()>.1". I'm keeping the digest checks and ExpectDiscsHoldTheTree as they are, since where the message is printed doesn't change what lands on the disc. The client code that prints the kept-disc message still needs a look so I can move it to the error stream. I should also check whether any other test greps `out` for this line. The test should lock down both halves: the line is on standard error, and the result lines stay on standard output.